When a function key has no result, the calculator does not behave the same way every time. Asin of 2, Cotan of 0 and Fisher of 1 leave the argument in the display, so it looks like the answer. DiGamma of 0, a pole of Gamma and an overflowing Gamma empty the display instead. Every key that cannot produce a result should empty the display, with no dialog. This should also hold right after "=", when the key's history step could write to the tape. In that case the tape must not gain an empty line.

Today the window test records two outcomes for failing keys. For Asin, Cotan and Fisher the argument stays in the display. For DiGamma and the Gamma cases the display comes back empty. The engine-level test says the same thing more bluntly: a failing key "keeps the display" and still takes its history step. So keeping the argument is what the code does on purpose for most keys, and emptying is the exception. That is the problem. A user who sees "2" after pressing Asin cannot tell whether 2 is the answer or the untouched input.

I want one rule: no result means an empty display. The engine should still record the history step, and that record should carry the empty display. The key should not move last_key. Since an empty display is no whole number, dec_flag should read true. I could instead show an error text or raise a dialog. But the DiGamma and Gamma keys already empty the display without a dialog, and the test already requires that no dialogs appear. Extending that existing behaviour is the smaller and more consistent choice.

Emptying the display creates an edge case. If the last key was "=", the history step probably appends the display to the tape. An empty display would then put a blank line on it. The engine test should press "=" first, then check that the tape is unchanged and last_key is still "OPS". The window test should click Operator[4] before each case and finally check that rd1's text does not end in a newline. I also want more keys covered in the window: square root of -4, Ln of 0, and the overflowing e^x and x². For those I pick inputs just past the limits. e^710 is past the largest double, and 1E+160 squared is 1E+320, so both overflow without needing huge arguments.

Beyond the tests, the function-key path in the engine needs a look. Wherever it currently writes the argument back on failure, it must write an empty string instead. The tape writing has to skip empty displays.